The simulator can only hold one chip in its socket for a whole session. To exercise how isp84 behaves when an operator programs several chips in a row, such as detecting removal, waiting on an empty socket, and picking up the next chip, we need a way to tell the simulator to swap in a series of chip images one after another. Each image may have its own stuck cells, so that a faulty chip can sit in the middle of a batch. The session should end with a SIGINT after the last chip, just as an operator would stop the run. The setting must be rejected when it conflicts with the single-chip options, and malformed lists must give clear errors.

Today the command line carries a single chip. The chip image comes from --chip or is missing with --no-chip, --protect applies to it, and --stuck fills one map from address to value in SimSettings, which CheckStuckCells validates against the socket part. CheckStuckCells reads both the part and the map straight from the settings, and TakeStuckCell parses ADDR=VALUE and writes directly into settings.stuck. Nothing lets a session describe more than one chip, so the session cannot model an operator working through a batch.

I'm adding a --chips LIST option. It fills a vector of SequenceChip entries in SimSettings, one per image, and each entry has its own stuck map. The per-chip cells should be parsed exactly as --stuck parses them, so the error messages are the same. To get that, I'm pulling the body of TakeStuckCell out into AddStuckCell, which takes the target map. TakeStuckCell keeps its role as a thin wrapper over settings.stuck. In the same way, CheckStuckCells should take a Part and a map rather than the whole settings, so it can be run once per sequence chip and once for the global stuck cells. Every chip in the sequence goes into the same socket, so *settings.socket is the right part for all of them.

The format is comma-separated items. Each item is IMAGE, optionally followed by colon-separated ADDR=VALUE cells. I scan with find and clamp the result to size with std::min, so the last item and a missing colon need no special cases. The loop runs while start <= list.size(). That means a trailing comma produces an empty final item, which is reported as an error rather than silently dropped. An empty image name, as in "a.hex,,b.hex" or ":0=0", gets the message that --chips needs IMAGE[:ADDR=VALUE...] for each chip, and the message quotes the whole list. Cells are split on ':' until none remain, so an empty cell after a trailing colon reaches AddStuckCell and fails there. The option clears socketSequence at the start, so if --chips is given twice, the last one wins.

Cross-option checks belong after parsing, so I'm replacing the direct CheckStuckCells call in ParseSimCommandLine with a new CheckSettings. It rejects --chips combined with --chip, --no-chip or --protect, because the sequence takes the place of the single chip and those options would be ambiguous. Then it checks each chip's stuck cells and finally the global ones. The error path stays as before: an Error action with the operands cleared.

Elsewhere, SimSettings gains SequenceChip and socketSequence, which need <map> in that header. The session has to read each image, build a SimChip per entry, and raise SIGINT once the sequence ends. That work lives in the session and socket sequence code, not in the option parser. The help text must state the timing the runtime uses, which is 1.5 s of running and then 1 s with the socket empty, so it needs to agree with whatever SocketSequence actually does. That is worth a look there.

The tests should cover the bad cases: an empty item in the middle, an empty image before a colon, a cell without '=', a value too wide for the cell (which shows the check runs against the socket part), and --chips with --chip. A positive test should parse three images, where the middle one carries two cells, and confirm that each chip keeps its own map and that the first plain entry has an empty map. The usage-text test needs the new help lines in their place, after --realtime and before --signal.